The interactive main window has no menus, tool bars, context menus, status bar or language applied. On every start it also sits at a fixed 1280×900 size. It should build all of these from the settings and restore the user's saved window layout instead of always using the default size.

Today buildInteractive loads the settings, registers the archives and refreshes the window list and action states. It calls resize(1280, 900) after all of that, just before setting gameData.rebindClassUsers. Nothing builds the command interface: no menus, tool bars, context menus or status bar, and no language is installed. The table-driven pieces (actionTable, toolTable, menus, toolBars, toolActions) now exist on the window. They need two calls at the right moments. The menus and the language read the settings, so the first call belongs straight after readSettings.

The layout restore is the tricky part. If the saved geometry is applied and the fixed resize stays at the end, the restore is overwritten every time. So I move the default resize ahead of the finishing step. A saved layout then wins, and a missing one leaves 1280×900. Both steps come before updateWindowList and the other refreshes, because those presumably need the actions to exist. The tests should check two things. Switching the language retranslates every action and menu text. With no stored layout the window stays at the default size.